The installed command-line tool loads Qt even for text commands. That makes builds that call it once per file slow. The text commands should run with only the core loaded, and the image commands should still work with the same arguments and streams, carried out by a separate Qt-linked program.

The platform header today offers only file-descriptor helpers and a guard that silences standard error. Nothing in it lets the process find its own executable or hand itself to another program. The image commands (import, png, text, send) live in a table beside the Qt code, so any binary that offers them links Qt. I want a core-only front end that checks options and then passes those commands to a helper. That means two new portable primitives: OwnExecutable, which returns an empty path where the system cannot tell, and RunInstead, which takes the program, the full argument vector and an out-parameter for the status.

On POSIX, RunInstead replaces the process, so it returns only on failure. Elsewhere, probably Windows, it spawns the helper and waits, reporting the child's exit code through `status`. Callers must flush stdout before the call, or buffered output is lost when the process image is replaced. If OwnExecutable returns empty, the helper lookup falls back to a relative path, which is worth checking. Tests should pin down the forwarded exit status, the error message when the helper is missing, and that arguments reach the helper unchanged.